Round-trip loading (`loads` with the round-trip option) still refuses `OPT_INCLUDES` and `OPT_ENV_VAR` with NotImplementedError, even though the plain loading road already expands these directives. Users who edit configuration split across several files cannot keep comments and layout while resolving `!include`. The round-trip road should expand these directives too. The resulting document should remember which file each node came from, the path and text of every file read, and what each included node replaced, so later edits and error messages can point at the right file. Opening included files should also stay cheap.

Today the round-trip road in `loads_round_trip` only calls `compose_documents` on the text and builds the document from those roots. `unbuilt_option` lists `OPT_INCLUDES` and `OPT_ENV_VAR`, so the call is refused before any work starts. The non-round-trip road builds a `DirectiveArgs` and expands directives, so the expansion machinery exists. The missing piece is handing those arguments to the round-trip road and keeping the per-file information that a round-trip document needs. A node pulled from another file has a span that points into that file's text, not into the root text.

I want to reuse `expand_directives` rather than write a second expander. `RoundTripLoad` gets a pointer to the `DirectiveArgs` that `loads_impl` already builds, and I build that struct once so both roads share it. When a directive option is set, the expanded roots and the collected `SourceFiles` (paths and texts) go into `DocumentData`. Otherwise the old compose path stays. `OPT_SECRETS` remains unbuilt. An `Unsupported` include error kind needs an exception class. It is raised as NotImplementedError before it reaches that mapping, so mapping it to IncludeError only keeps the switch exhaustive.

File numbering must be predictable because spans and sources refer to files by id. Id 0 is the root text, recorded as the include directory plus `/<root>`. Every included file gets the next id in depth-first order as it is read. So `first.yaml` is 1, its nested `third.yaml` is 2, `second.yaml` is 3, `mid.yaml` is 4 and `sub/f.yaml` is 5. An included root keeps its own span in its own file id, and its source records the tag, the target as written, and the target's file id. When an included file's root is itself a directive, the outer source is kept and the inner one goes into its `replaced` list. In that case the final span belongs to the innermost file.

Reading files beneath the include root is the other half. `RootDirectory` gains a second constructor argument, probably to say whether it may open plain paths directly instead of resolving them step by step. `open_plain_path` should succeed only for an absolute path that stays strictly under the root after lexical normalisation and has no symbolic link anywhere along the way. Otherwise it returns false, and the careful road presumably takes over. The edge cases: doubled slashes and `.`/`..` that stay inside are fine. A link as the final file or as a middle directory is refused. `root/..` leaving the root is refused. A sibling like `rootx` that merely shares a string prefix must be refused, so the comparison works on path components, not bytes. Relative paths and the root itself are refused, and with the flag off every path is refused.

That component comparison sits on a hot path, so I am replacing the vector-building `split_path` walk with a non-allocating `ComponentReader`. `path_lies_under` then walks both paths in step via `components_lead`. `split_path` and `normalize_path_lexically` keep their current behaviour: only a leading `.` of a relative path counts.

The tests should pin down the quick-road cases above one by one, including the `rootx` prefix trap and the flag turned off. The existing `read_text` test needs only the new constructor argument. For expansion, I want a root with three includes, one of which nests, and one whose included root is itself a directive. The test then checks that six paths are recorded, the first four against `dir_` and `include_root`, and the stored text of `second.yaml`. It also checks the span file id and full `IncludeSource` of an included root, and the `replaced` chain and innermost span for the nested directive.